The schedule can only publish on a fixed timer today, so a changed address can stay stale on the page for up to a whole interval. Users want `--schedule changes [MINUTES]`, which publishes as soon as the address changes and still checks every so many minutes as a safety net. `--status` should also say what that watcher is doing: whether it runs, when it last checked, its last event, its next safety check and any failure. A `--tray` option should show the watcher's activity in the notification area. The usage text has to describe all of this.

Right now the usage text offers `--schedule MINUTES|off`, `--status`, `--check` and the help and version flags. `statusReport` builds its lines from `ScheduleStatus()` and the publish history. It cannot say anything about a long-running watcher, because the command line has no notion of one. The rest of the work, meaning the user service that runs `--watch`, the watch state and the process check, lives in other parts of the project. This file has to describe those parts and report on them.

For status I want to read what the watcher last wrote about itself through `platform::ReadWatchState()`. When nothing was ever written, I return an empty string and leave the "Watcher:" line out, so users who never used the watcher see the same report as before. When a state exists but `platform::WatcherRuns(state->pid)` says the process is gone, I say "not running" and give the last check time, because the other fields are stale and only mislead. When it runs, I report since, last check, last event with its kind in parentheses, next safety check, and a failure message when the state is "failing". I flatten that message with `simplified()` so a multi-line error stays on the report's single line. Any time that is not valid reads "none yet" rather than printing an invalid date. I reuse the existing `when()` formatting so times look the same as in the rest of the report.

Checking the pid is what keeps a dead watcher from looking alive. If I trusted the state file on its own, a crashed watcher would keep reporting it is "watching". Adding the recorded kind only when `lastEvent` is valid and the kind is non-empty avoids an empty "()". It also avoids a kind attached to "none yet".

The `--tray` flag just needs a `TrayAsked` that works like `StatusAsked`, built on `Asked`. The caller in main still needs wiring to open the tray, which is outside this file. The usage text gains the `changes [MINUTES]` form, saying the default is 15, plus the `--tray` line. The `--status` description now mentions the watcher's state. The parsing and error text for `changes` likely live with the other schedule handling. The test expects a message naming "changes" as a valid value, so I need to check whichever code emits it.

Tests should pin the status line for each watcher state: absent, not running, running with and without an event, and failing with a multi-line message. That matches the new data-driven `statusTellsWhatTheWatcherSays`. The tests should also pin the "changes" and "changes 10" schedule rows. They should check that the service unit holds `Type=notify`, `ExecStart` with `--watch`, the watchdog and `Restart=on-failure`.